The third card pile (card nodes 16, 18 and 19) stacks differently from the board's other piles. Nodes 18 and 19 sit at the wrong depth, so those cards are out of line. All piles should step upward and back along one shared pattern, and a test should keep it that way.

In the m_avCardLocations table, each pile's cards rise 0.1 in y per card, and the other piles appear to move back in z to 31.78, then 33.69, then 35.56. Node 16 fits this at {12.61, 0.1, 31.78}. Nodes 18 and 19 keep the right y values of 0.2 and 0.3, but their z values are 32.69 and 33.56, which break the spacing. Three piles agree and one does not, so I am fixing the two odd entries to 33.69 and 35.56. The other option is to replace the table with a formula, but this is authored data with zero gap entries such as 17 and 20, so a two-value fix with a short comment is the smaller and clearer change.

The test should check every pile: {1,3}, {6,8,9}, {16,18,19} and {21,23,24}. For the k-th card it checks y equals 0.1·(k+1) and z matches the expected value for that position. The first pile has only two cards, so a -1 marks the end of the list. The tolerances are small because these are float literals, and each failure message names the square index.